When the program is already running and someone starts it a second time, the second start reports "系统已经在运行" in a message box and waits for it to be clicked. On a screen nobody can see, such as the offscreen or minimal platforms, or the X display the run script brings up under xvfb-run, nobody can click it, so the second process hangs. On such hidden screens the second start should instead write "系统已经在运行" to the terminal and end at once with status 1. On a display a person actually sees, the box should still appear and wait as it does today.

Today the existing test for a refused second start runs it in the test mode, with QV_EXIT_AFTER_STARTUP set. It expects exit status 0 and "系统已经在运行" on stderr. Nothing covers an ordinary second start, which probably goes straight to a message box. Under offscreen or xvfb-run that box has no viewer, so the process never returns. This blocks scripted runs and any automated check of the refusal.

The real question is when a screen counts as hidden. I want this decision in one pure predicate that takes the platform name and a QProcessEnvironment, so it can be tested as a table without starting anything. The rules I settle on are these. "offscreen" and "minimal" are always hidden. "xcb" and "wayland" are visible by default. QV_NO_DISPLAY with a non-empty value marks any platform as hidden, but an empty value does not. An XAUTHORITY whose file is the Xauthority inside a /tmp/xvfb-run.* directory also counts as hidden, because that is how an xvfb-run start shows itself. A file of another name in that directory does not count, and neither does a home-directory .Xauthority. I could try probing the display itself, but any real X server, Xvfb included, looks the same from inside, so only the environment can tell them apart. The startup code then has to consult this check before showing the refusal box. I still need to look at exactly where that refusal happens. A refused start on a hidden screen becomes a failure, status 1, which is also why the test-mode expectation changes from 0 to 1.

The test helper start() has to change as well. It gains a way to run an ordinary start: a negative StayMs removes QV_EXIT_AFTER_STARTUP instead of inserting it. It also takes an optional callback that edits the environment last. It must also remove QV_NO_DISPLAY and XAUTHORITY from the inherited environment. Otherwise, when the suite itself runs under the run script's xvfb-run, every child would inherit "hidden", and the visible-display case could never be tested.

For the process test, I start a first instance that stays for a while, then run an ordinary second start with the default environment. That environment is probably offscreen in the test setup, though I should confirm it. The second start must finish well inside the wait, exit 1, have "系统已经在运行" as a whole line on stderr, and print no "startup" on stdout.

For the X cases I start my own Xvfb with -displayfd 1 and read the display number from its first line. I skip the rest when Xvfb is missing or prints nothing within a few seconds. With QT_QPA_PLATFORM=xcb, DISPLAY pointing at it, and QV_NO_DISPLAY=1, the second start must again exit 1 and write the message. Without QV_NO_DISPLAY it must not finish within three seconds and must write nothing about "系统已经在运行" to stderr, which shows the box is waiting. After that I kill it and Xvfb, and check that the first instance is still running.

The timing limits stay generous, a 20-second wait and under 15 seconds elapsed, so a slow machine does not turn a correct fast exit into a flake. The seen case only shows that the process waits, not that a box is visible. That is as far as a headless check can go.